The queue printing test checks that the teacher sees no message only after a single pass of the event loop once the printout appears. It never confirms that the window has learned the page's fate, so the "no messages" check can pass before any message could arrive. Nothing covers a launcher that starts the program with SIGCHLD ignored, which the print helpers then inherit. In that case the page must still print exactly once, the window must hear it was printed, and the teacher must be told nothing. This should be covered against a real queue.

Today the printing test presses STAMPA through ClickControl on "Command3" and writes the direct page. It waits for the printout file, then calls QCoreApplication::processEvents once and compares the prompter's messages with an empty list. That order proves little. The file can reach the printer before the hand-over has heard back from its helper, so the empty message list may only mean that nothing has happened yet. The test should wait for the window to be told, and it should check what it was told.

The support header now offers PressPrint. It clicks STAMPA and returns the newest PrintHandOver among the window's direct children, whose finished signal carries a PrintResult. I use it in place of the bare click and attach a QSignalSpy at once. After the printout arrives, I wait with QTRY_VERIFY2_WITH_TIMEOUT until the spy is not empty. Then I compare the first argument, as a morvelt::PrintResult, with Printed, and only then check the messages. The wait needs a bound tied to the product's own timing, not to JobBoundMs. The window learns the outcome by the helper's deadline at the latest, so I add ToldBoundMs, equal to PrintHandOver::AnswerTime plus LateHelper. A fixed number would drift whenever those values change.

The second need is the inherited SIGCHLD case. If the program starts with SIGCHLD set to SIG_IGN, its children inherit that disposition. The kernel may then reap a finished helper on its own, so waiting for the helper's exit status can fail even though the job went through. The probable result is a page counted as failed, a message to the teacher, or a second submission. I reproduce the launcher by calling std::signal(SIGCHLD, SIG_IGN) at the start of the new test, then calling morvelt::QuitOnTerminate() as the program does as it starts. Whatever start-up does about the signal is therefore part of what gets tested. I still need to check that QuitOnTerminate is the place where the program prepares its signals.

The new test grades a window for "Maria Rossi" in 3B, presses print, and watches finished as before. It requires Printed within ToldBoundMs and requires a printout. "Prints once" has to be measured at the scheduler, not in the output folder. I count the lines from lpstat -W completed -o for the queue named by MORVELT_CUPS_QUEUE before the press and after the printout, and expect exactly one more. The test also requires an empty message list. It is guarded by MORVELT_NEED_SCHEDULER like its neighbours, and it is declared as a slot but defined out of line, after the class.

One edge case is test order. The new slot is declared before printsTheGradedWindowOnTheDefaultQueue, and the test does not restore SIGCHLD. Later tests in the same run therefore probably run with whatever disposition is left once the start-up call has acted. I expect the program to cope with that anyway, since a real launcher can leave it the same way. I still want to look at whether other tests in the run depend on reaping children themselves.

Other files move with this. The print support gains PressPrint, and the unit print tests count hand-overs told through finished or destroyed. The closing test stops assuming fixed timings and waits for helpers up to PrintTime plus LateHelper. Form1's destructor lets pending hand-overs go together. In this file the assertions I want pinned down are three: the window is told Printed within its bound, the queue completes exactly one job per press, and the teacher gets no message, even with SIGCHLD ignored at start.